The layout reader accepts several Text-object settings without complaint when they do nothing or do something other than meant. Font, Size and Weight lines only take effect after a CreateFont line, so a section that sets them but never creates the font just keeps the old font and says nothing. A FrameColor that is not six upper-case hex digits is read as some other colour. An Align value that is not Left, Center or Right quietly centres the text. Layout authors should get a warning naming the line, so they can fix the file instead of guessing.

Today the Text key table stores Font, Size and Weight through config::SetText and config::SetInteger into fontName_, fontHeight_ and fontWeight_. Only CreateFont turns them into a font_ handle, and nothing notices a section that ends with them pending. FrameColor goes through config::ParseColor, which takes up to six units as hex digit values with no validation. SetAlignment checks for Right, then anything not starting with Left becomes Center, so a typo such as "Rigth" silently centres the text.

For the font case I want to remember the line of the first Font, Size or Weight seen since the last CreateFont, in a uint32_t fontKeyLine_ where 0 means none. CreateFont resets it to 0, and an EndSection override warns at that line through platform::Warn and then clears it. I wrap the existing setters in a templated static FontKey<Apply> rather than writing three lambdas, so the table stays one line per key. FontKey takes the line from platform::CurrentSourcePlace(), falling back to 0 when there is no place. That fallback means a key read outside any source place will not trigger the warning, which is acceptable. I only record the first line, because that is where the author began describing the font. Warning as soon as the section ends is the earliest point at which "never made" is known. Checking at Draw time would lose the line.

For colours I switch FrameColor to config::ReadColor, which keeps ParseColor's result but warns, showing what the value reads as. Color still goes through config::SetColor, so whether it warns depends on that helper and needs a look. For alignment, I add a warning after the existing flag logic whenever the value starts with none of Right, Left or Center. The resulting flags stay as they are, and the message says the text is centred.

The header needs the EndSection override, the FontKey declaration and the new member. Tests should cover several cases. A section with Size but no CreateFont warns with that line. Size followed by CreateFont stays silent. Two font keys report the first one's line. A CreateFont followed by a later Weight still warns. "Rigth" warns, while "Left", "Center" and "Right" do not.